The menu-painting source does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Some statements run past the column limit, while others are wrapped even though they would fit. Short if/else branches are crammed onto the condition line. The same drift appears in the menu test and in a few widget and progress-window files. I want these sources brought in line with the shared style, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

The menu painter file mixes two styles. The small helpers at the top are written as single-line functions: `BtnFace`, `Highlight`, `BtnShadow`, `FromRgb`, `IsBar` and `CaptionOf`, and `AssignFont` lower down does the same. The wrapping of long lines is also inconsistent. The `IconColumnWidth` definition stays on one line past the limit, while `drawBarItem`'s signature is split even though it fits on one line. The `sizeFromContents` line that subtracts the shortcut's `horizontalAdvance` is far too long. In `drawControl`, the `CE_MenuBarItem` dispatch puts both the if and the else bodies on the condition lines. None of this is a bug, but it does not match what the formatter produces, so every formatter run or format check flags this file.

The cause is simply that the project's formatting rules have not been applied to this code. The fix is to make the file look exactly as the formatter would leave it. Hand-tuning a different layout would just be reverted by the next format pass. Under those rules, function bodies defined outside a class go on their own lines, not on the signature line. A brace-less if/else puts each branch on its own line. Long calls break after the assignment operator or at argument boundaries, and short ones are joined back together.

I am deliberately not adding braces to the if/else in `drawControl` or restructuring anything else. This is a whitespace-only pass. Any token change would turn a mechanical reformat into something that needs real review. The trailing comment on the submenu-arrow line stays attached to its statement. The elided-text call in `drawBarItem` wraps after the `=` so that its arguments stay together on one line, rather than breaking between arguments.

The edge cases are all about semantics staying identical. Splitting `if (...) a; else b;` across lines without braces is still one if/else. The `-=` expression in `sizeFromContents` keeps its conditional font choice, `widget ? widget->font() : painter->Font`, inside the same `QFontMetrics` construction. Joining the `drawBarItem` parameters does not touch the unnamed `const QWidget*` parameter. I should compare tokens before and after for each function to be sure nothing moved other than whitespace.

The same pass belongs on the sibling files that have drifted in the same way. In the menu test, the chained `addAction(...)->setShortcut(...)` calls and the long `QCOMPARE` expressions need wrapping, and the `Pixel` helper needs expanding. Two hover-capable widget headers have `setFontColor` overloads that exceed the limit. The progress window source has single-line functions and mouse handlers, a `default:` case label with its statement on the same line, a crammed if/else chain, a brace-less for loop on one line, and the `titles` array, whose column alignment the formatter rebalances. Doing these together leaves the tree consistently formatted in one step instead of a trickle of drive-by format noise later.

For testing, the existing menu test suite should pass unchanged. It checks `MeasureItem` heights and widths, `IconColumnWidth`, and the action geometries Qt lays out, which confirms that measurement is untouched. The real guard is to run the formatter in check mode over these files and confirm it reports nothing. Rebuilding with warnings enabled also confirms that the files still compile cleanly.